Tests that reset the database sometimes fail at the start. Dropping the previous test database with force errors out when an autovacuum worker is still busy in it, because the program's role cannot terminate that worker. Each test needs a reliable fresh database, so this reset should stop failing at random.

In fresh(), the test helper clears shown messages and closes ADO_DB. It then runs "drop database if exists ... with (force)" once through adminExec, creates the database again from the tabel_tpl template, and reopens the connection. The force option ends ordinary sessions. It cannot end an autovacuum worker that our role lacks the right to terminate, so the drop throws and the test fails. The worker finishes on its own soon after, so this is a timing problem and not a real failure.

Raising the role's privileges or turning off autovacuum on the template would mean changing the server setup. Instead I retry the drop: catch std::exception, sleep 200 ms with QThread::msleep, and try again, up to 50 attempts. On the last attempt I rethrow, so a real error still surfaces. Catching every std::exception hides other errors only for those 50 tries, which is acceptable. A test could check that fresh() still gives an empty, usable database each time it runs.